Every package conversion builds its font index from scratch by scanning the system font folders, which is slow on machines with many fonts. The program should keep that index in a per-user cache location that follows platform conventions, so later runs can reuse it and skip the scan.

Right now the converter gets `options.font_folders` from `platform::font_folders()`, and it has no place to store anything between runs. I'm giving the platform layer a function that returns the cache folder: %LOCALAPPDATA%\Linaform\cache on Windows, and elsewhere $XDG_CACHE_HOME/linaform, falling back to ~/.cache/linaform. The package branch of `convert_one` then sets `options.font_index_cache` to font-index.txt inside that folder, and only does so when the folder isn't empty. I'm using the existing `env_paths` helper rather than reading the variable raw, but I only accept the value when it splits into exactly one absolute path. A list or a relative path is no place to put a cache. For the same reason I return an empty path instead of guessing. I don't create the folder here; the writer probably has to create it, and that still needs checking.

Tests should cover these cases: an unset variable, a relative value, a value with a list separator, the XDG-to-HOME fallback, and the empty result that leaves the cache option unset.